A file that is given back its old content after a failed write should end up with the old content and the old times, and this should happen the same way wherever it is done. Today there are two places that do it. The in-place restore takes the times from the backup. The rollback in `OsFileSystem` takes them from an earlier stat held in `old`. The two copies can drift apart, and the rollback's times may not match what the backup actually holds. I want one consistent behaviour.

`RestoreInPlace` opens the backup and the form. It copies the content with `Overwrite`, then calls `fstat` on the backup fd and applies that stat's atime and mtime to the form with `futimens`, ignoring any failure. Last, it unlinks the backup. The rollback in `OsFileSystem` also opens the backup and calls `Overwrite` onto `out.fd`. For the times, though, it builds the timespec pair from `old`, a stat taken earlier (probably of the form before it was touched). That is the same job done twice with two sources of truth for the times. The backup was made carrying the old content's times, so the backup fd is the natural source in both places. Using it also ties content and times to the same file.

I'm pulling the copy-then-set-times step into one small helper that takes the backup fd, the form fd and the name used in messages. Both callers will use it. I'm keeping the opening of files and the unlinking in each caller, because they differ. `RestoreInPlace` works relative to a directory fd and throws if the unlink fails. The rollback uses plain paths and only notes that something was left behind. Folding those into the helper would blur error handling that is deliberately different. Setting the times stays best-effort in the helper: if `fstat` fails, the content is still restored and the times are left alone, as `RestoreInPlace` already does. Once the rollback no longer reads `old` there, I still need to check whether anything else in that method uses it.

A test should make a write fail after the backup exists, then check that the form's bytes and mtime equal the pre-write ones. It should do this for both the in-place path and the `OsFileSystem` rollback. Ideally it also covers the case where the backup cannot be removed afterwards.